The statement engine permanently holds a full array of nine nesting slots, each holding saved statement state, even though most runs never nest statements. Slot storage should exist only while a statement actually runs inside another. A nested begin with no memory for it should be refused cleanly, and the enclosing statement should carry on.

Right now StatementEngine embeds NestingSlot nesting[NESTING_SLOTS + 1] by value. Only the list copy, saved_list, is heap-allocated by nesting_refusal. So every slot's StatementState and interpreter bookkeeping sits in the engine whether or not anything nests. release_statement_engine also has to walk every slot, freeing copy lists only below depth and releasing saved_list. I'll make the array hold NestingSlot pointers. nesting_refusal will allocate one block of sizeof(NestingSlot) plus the list length, placement-new the slot into it, and point saved_list just past it. A single allocation keeps one failure point (MSG_NO_MEMORY) and one release.

push_statement will take the slot pointer, which start_list passes along. The matching end path, pop_statement, has to free the block and null the entry. I still need to look at that code. Release can then simply skip null entries. A test should fail the slot allocation in a nested begin and expect 6700 and a null nesting[1]. It should then check that a later nested write leaves nesting[1] null again, and that the outer statement's output is intact.